When I click the figures button, the figures window only opens beside the dish window if there is room to its right. Otherwise it opens wherever the system puts it, which may be partly off the screen or on top of the dish. It should always open wholly on the screen, beside the dish window where possible, so both stay readable on small or crowded screens.

Today TForm3::FigureButtonClick handles one case only. It moves figures_ to frame.right() + 8 when that plus figures_->width() stays within area.right(). In every other case it leaves the window where it falls. The check also mixes sizes: figures_->width() is the client width without the title bar and borders, while the dish rectangle is a frame. I want one pure function that works only with frames on the screen's available area. It tries the right side first, then the left. If neither side has room but the area is wide enough for both windows plus the gap, it moves the owner aside. Failing that, it puts the tool in the area's bottom right corner, over the owner. In every case the tool is clamped to the area and shrunk if it is larger. A small wrapper in the screen-fit code can then work out the tool's frame margins (its own, else the owner's, else kAssumedFrame), move the owner if needed, resize, move and show the tool. The dish form then calls only that wrapper.

Because the placement is pure, the test can state exact geometry without a display. I want cases for room on the right, room only on the left, a 1920-wide area where the dish window has to move, a 1366×768 corner case, and an area shorter than the tool, where the tool shrinks to a height of 300. Each case also checks that the tool lies inside the area. Each case also checks that the owner lies inside the area, except where the screen is too narrow for both windows.